The demapper interfaces still take their mode settings as a `Milstd` argument named `milstd`, although the same settings struct is being renamed `ModeParams` throughout the codebase. `softslicer`'s declaration and its doc comment should use `ModeParams` and a `mode` parameter, so callers and readers see one consistent name. Behaviour, defaults and error identifiers stay exactly as they are.

Today `softslicer` is declared with `const Milstd& milstd` and a defaulted `SoftRule rule = SoftRule::max_log`. The comment describes b as `milstd.bitsToSym` and says the argument "reads rate and bitsToSym". The implementation reads only `rate`, which it checks for 75, and `bitsToSym`, which must be 1, 2 or 3. The struct's role is just to carry the parameters of a mode. The rename is going through the sibling interfaces: `symslicer`, `transmission_layout`, `whole_frames`, `known_symbols`, `count_block_errors`, `spread_around_decisions` and `theory_bits` all move to `const ModeParams& mode`. If this header keeps the old name, callers such as the receiver's `decode`, which passes its `mode` straight into `softslicer`, will have mismatched types or names.

I change only the type and parameter name in the declaration and the definition, and update the two comment references. I keep the default argument and the documented error order (Rate75, then BitsToSym, NoiseVar, NonFinite) as they are. I don't add an overload that takes the old type, because that would leave two names for one concept. The BitsToSym message text in the implementation still mentions `milstd.bitsToSym` and needs a look to decide whether it should say `mode`. Tests should confirm that the LLR output and every error identifier are unchanged for rates 75, 1-, 2- and 3-bit modes, and that erased (+Inf) symbols still give zero ratios.